Several modules keep a swappable global callback (the media exception handler, the error reporter and URL opener, the host-name and interface sources), and each one repeats the same mutex, setter and copy-under-lock boilerplate. I want that pattern in one shared, thread-aware place so each module stops reimplementing it.

Right now this file keeps a file-local std::mutex, handlerLock, next to a TMediaExceptionHandler. SetMediaExceptionHandler takes the lock and moves the new handler in. HandleMediaException takes the lock only long enough to copy the handler into a local, then calls the copy outside the lock, or falls back when it is empty. Calling outside the lock matters, because the handler might call the setter again or run for a long time. The other modules repeat this same shape by hand, and the desktop-services file even shares one lock between two unrelated callbacks.

I'll add a small TReplaceable<T> template in common/Replaceable.h. It will hold its own mutex and provide Set(T), which moves the value in under the lock, and Get(), which returns a copy under the lock. Every call site keeps copy-then-invoke, so handlers still run unlocked and the empty-handler fallback stays as it is. The <mutex> include goes away here. Tests should check that a handler set and then read back gets invoked, that an empty handler takes the fallback path, and that a handler which calls the setter during its own call does not deadlock.